The metrics tests are harder to read and weaker than they should be. Two of them check only a handful of chosen sample lines, so a regression anywhere else in the exposition or in the agent's textfile would pass unnoticed. The file also carries its own aliases for shared test helpers under a different name, which makes it read unlike the other test files. I want the escaping case and the agent textfile checked in full against reviewed expected output, the same way the demo set already is, and the file written plainly with the shared test vocabulary.

This file pulls in four names from `test` one by one and renames `test::CliRun` to a local `ProcessRun`. It also still calls `test::expectGolden` qualified. Every other agent and desktop test opens `corvane::test` as a whole namespace. The alias adds nothing except a second name for the same type. I will use `using namespace corvane::test`, drop the aliases, and write `CliRun` throughout, including as the return type of `promtool`. `QCoreApplication` is probably no longer needed here once `app` comes from the namespace, so that include can go. I still need to confirm the build is clean without it.

The real weakness is in the assertions. `LabelValuesAreEscapedAndReasonsAreShort` checks that one `corvane_drive_info` line and the scrape timestamp line appear among the samples. Any other line could be wrong or extra and the test would still pass, and HELP/TYPE lines are not looked at at all. The demo test already compares its whole output with a golden file. The same approach fits here because the input is fully fixed: one drive, a literal timestamp of 1700000000.5, and a family lookup that only answers for "Evil" models. So I can pass the exposition text straight to `expectGolden` under a new `metrics-escaping.prom` with no timestamp stripping. The escaping of quotes, backslashes, newline and non-ASCII text in label values then ends up in a file a reviewer can read, rather than in a C++ string with triple escapes. The separate read-error aggregation check and the `escapeLabelValue` check stay as they are, and so does the promtool check on the same text.

At the end of `AgentTextfileIsReplacedWholeAndCountsReadErrors`, the override case looks only for the permission_denied read-error line and one temperature line. That file holds a scrape timestamp, so I will run it through `withoutTimestamp` and compare it to a new `textfile-read-errors.prom`. Both golden files have to be generated once and reviewed before they are checked in. If I don't review them, I'd just be freezing whatever the code prints today.

The concurrent reader loop can also be tighter. Today a failed open counts as partial but skips `++reads`. Instead I can map a failed open to a sentinel value that matches neither expected text, so it still counts as partial. The one difference is that failed opens now also add to `reads`. That only changes the "of N reads" message and the `reads > 0` check, which gets easier to satisfy, not harder. The writer's failure counter becomes an accumulation of the negated result, which means the same thing. The comment saying the file must exist at every moment stays, placed on the `QFile` declaration.

The helper header grows to cover what the tests kept including for themselves: gtest, `QTemporaryDir`, `QFile`, `SharedDefaults`, and a `storeSetting` for the settings writer. The watcher and desktop tests can then drop their duplicate includes and the local `store` lambda. I still need to check that this file's own includes line up with the header, and that the new golden names are picked up wherever `expectGolden` looks for them.

After the change, the escaping test should fail on any byte change in the exposition of that drive, including HELP/TYPE text and ordering. It should still run promtool on the same text. The textfile test should pin the complete overridden file apart from the timestamp, and it should keep its atomic-replacement guarantees: no partial reads, no leftover temporary file, and the file readable by other users.